On Windows, a failed save of a register only says that it failed, never why, so the operator cannot tell a refused permission from a full disk, a read-only medium or a name that is too long. A register whose name is near the length limit also cannot be saved with a backup, because the backup's longer name is refused. A request to stop that arrives mid-save is ignored, and a save meant to create a new register can overwrite one that appeared meanwhile. Saves should report a cause, always manage a backup name, honour a stop, and refuse that overwrite.

Today replace_at and its helpers set r.status to failed, busy or no_backup and return, but nothing records what Windows actually said. When attributes fails for a reason other than ERROR_FILE_NOT_FOUND, when write_temp fails, when claim_backup or claim_fresh cannot produce a backup, or when replace_waiting finds the file is not held elsewhere or runs out of waiting, the error code is simply dropped. The result has a cause slot in the operator's terms, so I want every one of these exits to fill it in from the error.

The mapping belongs in one place next to held_elsewhere and gave_up, as cause_of(DWORD, file_cause denied): access denied becomes whichever side was refused, write-protect becomes read_only, the two disk-full codes become no_room, the name-length codes become too_long, everything else unknown. The denied argument matters because ERROR_ACCESS_DENIED on its own cannot say whose permission failed; the call site knows. Writing the temp file or creating a backup happens in the folder, so those pass folder_denied; replacing the register itself passes file_denied. The attribute refusal needs no error code: a read-only register is file_denied, a directory in the register's place is unknown. At the first attributes check I read GetLastError again inside the branch; no call sits between the comparison and that read, so the code is unchanged.

The backup name problem is separate. claim_backup builds numbered(path, ".bak", k), which adds a counter and ".bak" to a path that may already be at the limit, so CREATE_NEW fails and the whole save is refused for want of a backup. Rather than drop the backup, I shorten the base with room_for, reserving the length of ".9999.bak", so the widest suffix still fits; that reservation assumes series_cap probably never passes four digits, which I should confirm. Truncating only the backup keeps the register's own name intact.

Stopping needs a safe point. Once the temp file is fully written the old register is still in place and nothing has been swapped, so that is where I check save_give_up, if one is set. A small helper, stopped, erases temp, sets replace_status::stopped and says so; both create_first and replace_at call it right after write_temp succeeds. In create_first it returns false, which also means "do not try again", the right meaning for a stop. Checking later, inside swap_in, would leave a half-done swap with a backup claimed.

The fresh case: a plan marked fresh expects no register yet. After take_turn hands us the turn, if t.missing is false then someone created the file in between, and writing over it would destroy their work. I return replace_status::appeared before writing any temp file, and before the due/known comparison, which only makes sense for a register we already knew.

Tests should pin down that a register whose name nearly fills the limit still gets a numbered backup; that a read-only register reports file_denied while a refused folder reports folder_denied; that a give-up request arriving after the temp file is written leaves the old contents and no stray temp behind with status stopped; and that a fresh plan meeting an existing file reports appeared with that file untouched. The error-to-cause mapping can also be checked directly code by code.